A report layout cannot set its own row order today. The rows print in whatever order the data statement returns them, so a layout that needs, say, crews by name and costs largest first depends on every caller's query getting the ORDER BY right. A layout should be able to list sort fields, each ascending or descending, and keep them through a save and load of its file. When the report is laid out, rows should follow those keys: numbers by value, NULL first, text without regard to case, and rows tied on every key kept in the statement's order.

The layout pass takes the report's RowSet exactly as the statement delivered it. Nothing in a ReportLayout says how rows should be ordered, so grouped layouts only come out right if the query already orders by the group field and by whatever follows it. I want the layout to carry a list of sort keys, each a field name and a descending flag, and to apply them itself before the layouter runs. The entry point in layOutReport is the natural place to do this. When the layout has no keys I leave the data alone. Otherwise I hand the layouter a copy of the report with sorted rows, so the layouter itself does not change.

The comparison rules matter more than the mechanism. If I sorted by toString, a cost of 9 would come after 100, so numeric variants have to compare by value. NULL sorts first in ascending order, which puts it last under a descending key. Text compares case-insensitively, so "10 east" and "10 East" fall in the same crew. I use std::stable_sort so rows tied on every key keep the statement's order, and the tests can rely on that. A key naming a column the rows lack should be skipped rather than fail the report; with columnIndex returning a negative index, it simply contributes nothing.

The sort keys also have to survive the layout file. The round-trip test builds a layout in code and probably compares it after a save and load, so I give the built layout two keys, one ascending and one descending, to exercise both values of the flag. The shipped layouts directory now holds many more files, so the expected count in that test rises to 38: the one built layout plus the shipped ones.

The new pass test pins the rules with five rows. Crew is ascending and Cost descending. "10 East" at 100 and "10 east" at 9 must give E-1 then E-9, which checks case folding and numeric order together. Among the West rows, W-1 and W-3 both cost 10 and must keep their input order, and W-2 with a NULL cost must come last under the descending key. I collect only the unit texts from the page so the band's other fields do not blur the check.